Dial sheets cannot be cut on a print-then-cut machine, because they carry no registration marks for it to find. The sheet dialog should offer registration marks alongside paper and diameter. The choice should apply to both exported and printed sheets and be remembered for the rest of the run.

Today the sheet dialog returns only paper and diameter. Print hands the printing path nothing but settings_.diameter, and PrintSheet takes a bare double diameter, so there is no way to get a marks choice to the printed sheet. Export builds its layout from settings_, but the layout has nowhere to receive marks either. Once SheetSettings has a registration field and the dialog has a checkbox for it, the layout call in Export can simply receive it.

For printing, I could add a bool beside the diameter in PrintSheet and in Desktop::PrintDialSheet. Passing the whole SheetSettings is cleaner, because the signature then won't change again when the settings grow. The one catch is that the settings' paper must be ignored when printing, since the printer's paper decides; the comments have to say so. The QtDesktop and the scripted test desktops all change together. The scripted desktop should record whole settings rather than diameters, so a test can pin down that a Print after choosing marks passes registration through. Other tests should check that the dialog returns the checkbox state and that cancelling returns nothing.